The settings file does not record the new variance-reduction settings, targetSplitCount and sunwardSamplingShare. A run that changes either one cannot be reproduced from its written settings. The header comment of the settings-file code also needs to list these two among the optional trailing settings.

The settings writer's header comment says there are 51 fixed settings, plus "userPFfile:" only when pfType is 6, giving 102 or 100 lines. Optional settings follow only when they differ from their initial values. Today those are isCorrelatedSampling, isSunConeAveraged, contrastThreshold and the camera's four image settings. The entry table now places targetSplitCount and sunwardSamplingShare, each flagged as optional, between isSunConeAveraged and contrastThreshold. The comment should list them in that same order so it matches what gets written. They belong in the optional tail, not among the fixed 51, because adding them there would change the fixed line counts and every existing file.

Setting either one to its initial value leaves the output unchanged. The program-listing test now passes sunwardSamplingShare=0 and targetSplitCount=1 along with the other non-default options, so the written file should include both lines. The golden-output test also pins them to those values, probably to keep the old outputs. A test should check that a setting written as a non-default value reads back unchanged, and that a default value does not appear in the file. The 102 and 100 line counts stay the same.